Paths whose bytes are not valid UTF-8, such as GBK names or a stray 0xFF byte, are still checked and shown through the toolkit in a few places in the file-walking code. The toolkit swaps in U+FFFD for such bytes, so it can look up the wrong file or show a garbled name. The check for whether something is a regular file, and the message about a refused symlink, should use the path's exact bytes.

In Locate, when a symlink belongs to another user and sits in a folder other users can write to, the cause text shows the folder through QDir::toNativeSeparators. Elsewhere the project now shows paths through ShownPath, which probably renders non-UTF-8 bytes faithfully, so I want this message to match. IsRegularFile has a fallback for when LocateFile refuses to walk, for example at a link the rule does not follow. That fallback calls QFileInfo(path).isFile(), which looks the name up with U+FFFD in place of bad bytes. It can therefore answer about a different file, or about nothing at all.

The pathbytes header now has PathIsFile, which stats the exact bytes and follows links the way QFileInfo does. Swapping it in keeps the fallback's meaning: the later read still explains a refusal. Other files are making the same move, such as PathIsFolder in the error-cause code and PathTaken for database presence, so this file keeps to that pattern. A test should pin two things. First, for a GBK-named regular file reached through a refused link, IsRegularFile answers from the real bytes even when a decoy file sits at the U+FFFD-spelled name. Second, the refusal cause shows the folder name as ShownPath renders it.